Many tests and the memory-capture tool each carry their own way of letting virtual time pass. They sleep in small steps and after every step spin until the simulated worker's backlog is empty and it reports drained. They also each compute the host clock as virtual milliseconds divided by 1000. These copies differ in step size, timeouts and how they report failure, and they drift apart. We want one shared way to read the virtual clock and to advance it with draining, so these callers behave the same. The devhost run test also has to follow the reorganised devhost headers.

In this test the test clock's Now divides zorvasim::VirtualTimeMs() by 1000. Its Pass rounds seconds to milliseconds, then loops once per millisecond. Each turn it calls Sleep(1), then a private static Drain, then fires the optional hook once its condition holds. Drain polls zorvasim::GetCounters until backlog is zero and drained is set, giving up silently after ten seconds. The hostkit::Host in the fixture gets the same divide-by-1000 lambda as its clock. The device tests and capture_memory repeat this sleep-and-wait loop with their own step sizes, so the fix belongs in one place.

I'll include hostkit/VirtualTime.h. Now will return hostkit::virtualtime::Seconds(), and host.SetClock will take that function directly instead of a lambda. Pass will call hostkit::virtualtime::Pass with the milliseconds, a 1 ms step and a callback that runs after each step. The callback keeps the existing check, which runs hook once when `when` holds and then clears it. The private Drain goes away. The step stays at 1 ms so the hook is checked as often as before, at every virtual millisecond, and not only at the end of a larger block. The shared Pass returns a bool, which other callers assert on. Here the result is dropped, as the old loop ignored its ten-second give-up. The shared timeout still needs a look, though, since a longer default could make a stalled worker hang this test for longer. Await keeps its real-time polling.

The devhost headers have moved: SelfTest goes under engine/selftest, and SelfTestReport and Plot go under program. PluginSession is now used through hostkit, so the file needs a using declaration for hostkit::PluginSession. The existing self-test run should still pass unchanged. Tests should check that a hook fires exactly once during Pass, and that Now matches the host's clock.